Commands that stream their output through a JSON writer can only produce JSON today by first building a full JSONValue tree. Those commands should be able to write output directly and still honour jq filtering, YAML format, and pretty-printing on a TTY, so no one has to build an intermediate tree by hand.

At present the renderer's output path is WriteValue, which takes an already-built JSONValue. It encodes that value with EncodeJSON, indenting when stdout is a TTY, and writes it with a trailing newline. Code that produces output incrementally with a json::Writer has no way in. I want a method that takes a callback, runs it against a json::Writer writing into a string, and handles the result. When there is no jq filter and the format isn't "yaml", the text can go straight to Out with a newline added, indented exactly when stdout is a TTY. That keeps the fast path cheap and avoids a parse.

When jq or YAML is active, I parse the text back with ParseJSON and hand it to WriteValue. That costs one round trip, but it means I don't have to duplicate the jq and YAML handling. I return an error for missing ios_ or Out before encoding. Writer errors and parse errors are wrapped as "encoding output". Tests should cover the direct output with and without a TTY, a jq query applied to the written JSON, YAML output, and a writer error being propagated.